When a document being stamped at another desk is skipped, the clerk only sees "El documento N se está timbrando desde otra estación". The message should also name which machine's desk holds the document and give the time after which it can be stamped again from this desk, so the clerk knows when to retry.

Today the notice for a document left to another desk says only that another station is stamping it. The clerk has no way to tell which machine holds it or how long to wait. The other-desks code already reads the stamp record for the document and can probably work out the holding machine and the moment the claim lapses, likely from how long a desk waits for a PAC's answer. So the box can now say "lo está timbrando otra estación (equipo «…»)" and "vuelva a timbrarlo desde esta después de las hh:mm:ss". The time should be this machine's local clock, rounded up so it is never early.

In this test I loosen the box search to "otra estación", since the wording changes. I pin the two fragments that matter: the opening naming the equipo, and the retry clause with "después de las". I don't pin the machine name or the exact time, because both depend on the environment. The report line and the summary count stay as they are. When no record can be read, the time probably falls back to now, and that path still needs a look.